Icons saved by image optimisers as palette or greyscale PNGs do not behave like ordinary RGBA icons. On the lock screen, platters with such icons come out tinted differently from the same artwork saved as RGBA, because the icon image is not always the one SpringBoard's icon cache renders. The icon controller should give one result for every colour model the artwork file holds. It should return a premultiplied RGBA image in an RGB colour space that the colour toolkit can read, with pixels identical to those from the RGBA version of the same artwork. The test suite should hold this in place.

The icon controller tests already check that an encoded artwork decodes and renders. They load a PNG through UIImage::fromEncodedData, register it, and ask iconImageFor for a 60-point icon at scale 2 with corner radius 12, which gives 120 pixels on a side. Every fixture is an RGBA file, so nothing checks what happens when the file is a palette or grey PNG. The stage code is also changing to pass platters the icon cache's rendered image instead of the decoded artwork, and the tint expectation in the tool test is moving to the rendered icon too. Both of those depend on the cache normalising every colour model, so that behaviour needs a test of its own.

I want the comparison to be against a twin, not against fixed pixel values. The shared test-graphics helper colourModelTwins gives each case a name, a colour set, and a way to write that set in an unusual model. rgbaTwinPng writes the same colours as plain RGBA. For each case I decode both files, register them under separate identifiers, and render both. Then I check three things: the odd icon's colour space model is kCGColorSpaceModelRGB, its alpha info is kCGImageAlphaPremultipliedLast, and its bytes equal the twin's exactly, compared with std::ranges::equal, which needs <algorithm>. Comparing against the twin means premultiplication and corner clipping cancel out, so the test catches only colour-model differences. Testing alpha info and colour model separately matters because the colour toolkit reads only RGB spaces.

A few edge cases need care. The decode helper has to report a decode error rather than dereference an empty result, so it uses EXPECT_TRUE with the error message and returns null. SCOPED_TRACE with the case name tells me which model failed. I also assert the width is 120 so that a wrong-sized render cannot pass the byte comparison by accident.